Each file's inspection result is moved several times on its way out of the ordered inspector. A worker first collects it in a local list, then moves it into the file's slot under the lock. When output is drained, it is moved again into a batch under the lock before it is written. For runs over many small files this per-file cost adds up, and part of it is paid while holding the lock the workers contend for. Each result should be built once where it belongs and emitted from there. Files must still come out in submission order.

Today a Slot holds the submitted file and a std::optional<FileResult>, and the presence of a value doubles as the "finished" signal. InspectNext takes a run of slots under the lock and unlocks. It inspects each file into a local vector it reserves for the batch, relocks, and moves every result into its slot's optional. Drain then waits, when blocking, until the front slot has a value. Still under the lock, it moves each finished front result into a ready vector, pops the slot and advances first_. Only after that does it emit them outside the lock. So each result is moved into a temporary, into the slot, and into another temporary, and two of those steps happen while workers are waiting.

The optional only serves as a flag, so I can split it into a plain FileResult plus a bool done guarded by mutex_. A worker writes the result straight into its slot outside the lock. That is sound because a slot it took belongs to it alone until done is set. Under the lock it then only flips done, which keeps the locked section tiny. The notify on resultReady_ for the front slot stays as it is.

In Drain I want to emit directly from the slots, not copy them out. I count the finished prefix under the lock, then release it and emit slots_[i].result for each slot in that prefix. Once a slot is emitted I reset its result so its memory goes back outside the lock. Then I relock briefly to erase the prefix and add its length to first_. This relies on the draining thread being the only one that adds slots, in Flush, or removes them, and on workers touching only the slots they took, none of which are in a finished prefix. Because slots are removed and first_ advances together under the lock, indexing by sequence - first_ in InspectNext stays correct. Workers keep raw Slot pointers while Flush appends, so slots_ must not move its elements on push_back. With front access and erasure at the start it is probably a deque, which gives that, but I should confirm the container type. When nothing is ready Drain returns early and never takes the lock a second time.

While I'm in Work, I'll hoist the wait predicate into a named lambda, hasWork, defined once before the loop. It changes no behaviour.

A test should push many files through several workers and check that every result is emitted exactly once and in submission order. It should cover both blocking and non-blocking drains while workers are still running, and Finish with slots still pending. Running it under a thread sanitizer would show whether reading and writing slots outside the lock really stays on disjoint slots.